Saving or opening a project can stall behind background picture work such as thumbnails, waveforms and file probing, so a save or an open feels slow or hangs while media is being analysed. Saves and opens should start promptly no matter how busy picture work is, as previews and exports already do.

WorkService has three lanes today. Preview is a single thread. Pictures is a few low-priority threads. Exports is two threads that control running exports. ProjectDocument::startNextSave and DocumentController::openFile hand their work to offload with only a key, so they have no lane of their own. They probably share the pictures queue and wait behind every pending thumbnail or probe. I considered putting them on the exports lane. But its two threads are held for as long as an export runs, so two running exports would block saving completely. A separate documents lane of two threads, not low priority, lets a save and an open run side by side without being starved.

The enum, the Pool member, the constructor, pool(), shutdown() and cancel() all need the new lane. Otherwise jobs could outlive shutdown, or survive a document close. offload needs a lane argument, and its other callers still need a look. One point to check: cancel(key) now drops queued documents-lane jobs for a closing document, and I need to confirm that a pending save is not lost that way. A test should show that a save or open completes while the pictures lane is saturated, and that cancel and shutdown reach the documents lane.